The fuzzers have turned up faults that the regression suite does not yet cover, and it cannot replay the inputs the drawing fuzzer keeps. On a 1-bit TIFF-sized image whose DIB fits under the size cap, requesting an alpha plane is not held to that same cap, even though the plane needs far more bytes than the DIB. TGA colour maps whose entry size is a full byte of bits, such as 255, overrun the reader's entry buffer. I want the kept drawing inputs replayed and both faults pinned with readable cases, so none of them can come back unnoticed.

The regression file already replays the stored decode inputs and keeps one readable case, the Create call whose row width times height would overflow. The drawing fuzzer stores its own inputs beside the decode ones, but nothing replays them. I am adding a loop over StoredInputs("draw") that mirrors the decode loop. Each input goes through kestrel::fuzz::RunDrawCase under a SCOPED_TRACE naming the file. The loop makes no assertions of its own. It relies on the run completing without a fault, as the decode loop does.

The alpha fault is a mismatch between two allocations. Create caps the DIB block, and a 1-bit picture packs eight pixels per byte, so 32768 by 32769 at 1 bit still passes. The alpha plane takes a byte per pixel, so the same picture needs about eight times as much and exceeds the cap. CreateAlpha should apply the same cap and return nullptr. The fix belongs in CreateAlpha itself and not in the TIFF reader, because every format that attaches alpha goes through it. The test also pins the state after the refusal: AlphaPlane stays null, and the image is still not empty, since the DIB that Create made must survive the failed alpha request.

The TGA fault comes from the entry size being a byte counted in bits. 255 bits rounds up to 32-byte entries, and the reader copied each entry into an 8-byte buffer. Entries of any width should be stepped over at their full rounded size, with the colour taken from their first three bytes. Clamping the bit count instead would misread every entry after the first, so stepping by the full width is the right behaviour. The case uses a two-entry map. Entry 0 is zeros. Entry 1 begins with 0x10, 0x20, 0x30 and is padded with 0x7F. The single pixel is index 1. Checking blue, green and red on palette entry 1 shows that the stride is right and that the padding is ignored. Building that file by hand would be unreadable, so I am pulling in the tga_builder and reader_bytes test supports and using BuildTga and DecodeFromBytes.

The draw code is changing alongside this. The DrawSection test of a failed offscreen section is going away. Whether any path still fails that way needs a look, but that sits outside this file.